The player's mix buffer sits wherever the default heap allocator puts it, which usually means only 8- or 16-byte alignment. The mixer writes eight frames at a time into that buffer, so depending on where the allocation lands, those wide stores can cross from one cache line into the next. That costs time on every tick for every voice. I want the mix buffer to always start on a 64-byte boundary, so the mixer's stores stay inside a single cache line and performance no longer depends on what the allocator happens to return.

Right now `Player::mix_buffer` is a plain `std::vector<std::int32_t>`. It holds `mix_frames` frames, doubled in stereo, sized for the longest possible tick. The standard allocator only guarantees alignment suitable for fundamental types. An eight-frame store into that buffer can therefore begin partway through a 64-byte line and spill into the next one. The fix belongs at the storage itself, since every store offset is counted from the buffer's base.

I am keeping the vector and giving it a small allocator that calls the aligned `::operator new(size, std::align_val_t{64})` and the matching aligned `::operator delete`. Other options are to hand-manage an aligned block with a unique_ptr plus an explicit size, or to over-allocate and offset the pointer. Both would mean touching every place that resizes or indexes `mix_buffer`, and those places probably use `resize`, `data()` and `size()`. With the allocator, all of that keeps working unchanged. The allocator needs three more pieces. It needs a converting constructor so rebinding works. It needs an `operator==` that always returns true, because it has no state and any instance can free another's memory. It also needs `<new>` for `align_val_t` and `<cstddef>` for `size_t`. Under C++20, `!=` is synthesized from `==`. Under an older standard I should check whether a `!=` is needed.

Alignment only helps if the mixer's stores start at offsets that are multiples of the store's size from the base. For the stereo buffer, eight frames are 64 bytes, so that lines up. For mono, eight frames are 32 bytes, which fits inside one line as long as the offsets are multiples of eight frames. I should check that the mixer's block offsets really are multiples of eight frames. Anything else that declares or passes `mix_buffer` by its exact type, such as a `std::vector<std::int32_t>&` parameter, needs updating or needs to take a pointer instead. A test should assert that `mix_buffer.data()` modulo 64 is zero after `CreatePlayer`, and again after any resize, for both mono and stereo. The existing render output should stay byte-identical.